The HTTP client tests and their shared socket helpers only compile on POSIX. They include headers like arpa/inet.h and sys/socket.h and call ::socket, ::recv, ::shutdown and ::close on plain int descriptors. That keeps the test suite from building on Windows. We want the client tests, including the unanswered-connect timeout test, to build and behave the same on every platform the client supports. That way the connect-timeout behaviour is checked everywhere, not only on Linux and macOS.

UnansweredConnectAttemptTimesOut builds its listener by hand. It creates a raw AF_INET socket, binds it to INADDR_LOOPBACK, calls listen with a backlog of 0, and reads the assigned port back with getsockname. It then opens filler clients until one reports "Connect timed out." (eight at most), and releases the listener with ::close. All of that is POSIX-only, and it is why this file pulls in the four system headers. The shared loopback support already offers ListenLoopback, and it is now being reshaped around a SocketHandle type, kNoSocket, and CloseSocket so that Windows descriptors fit. The cleanest fix is to drop the hand-rolled setup and call ListenLoopback(0), which keeps the zero backlog the test depends on. I then read the port from the returned listener and close it with CloseSocket. Keeping an #ifdef'd copy of the socket code in this test would duplicate what the helper already does.

The one detail I have to keep is the backlog argument. The test depends on the accept queue filling up so that later attempts go unanswered. Passing 0 keeps the existing backlog argument. I should probably still check how Windows treats that value, because the filler loop is what absorbs any difference in queue length. With the direct socket calls gone, the four system headers can go, and loopback.h comes in directly instead of through scripted_server.h. The assertions stay as they are: the test still expects exactly "Connect timed out.".